Choosing "Show in Finder" for the library before it has ever been saved has nothing to point at, because the library file does not exist yet. It should instead show the folder the library will be written to, and show the file itself once it exists. Tests should pin both cases down.

The settings test file keeps its own `RevealingWorkspace`, a `DesktopWorkspace` whose `revealFile` records each path it is asked to show and returns true. The model-level test I want for revealing before and after the first save needs the same fake. Copying it would give two versions to keep in step, so I move it into the shared fixture header next to `ModelFixture` and delete the local copy. The settings tests keep using it under the same name.

Once revealing falls back to the folder when the library file is missing, the settings `showInFinder` test no longer sets up the case it probably means to check. Its fresh fixture has no saved file, so it would now get the folder. I call `fixture.saveLibrary(threeLinks())` before starting, so the file exists and the test still checks the ordinary "reveal the file" path. The new model test covers the rest. With no file yet, revealing gives exactly the folder, and that folder exists as a directory afterwards. After an add has been written out, revealing gives the file path, recorded after the folder.